Listing the messages of a ROM is slower than it should be. The per-byte text lookup that turns each shown read into text costs too much to set up and to use, and it is rebuilt for every bank. The listing should get faster while its rows and text stay exactly the same.

Today `ShownText` holds two 256-entry `Piece` arrays plus a fixed array of 512 `std::u16string`, one slot per code and one per number, almost always empty. Its constructor fills every entry through a lambda and builds a fresh decimal string with `AppendDecimal` for each byte. `ScanBank` builds one `ShownText` per bank, so `ScanMessages` pays that cost twice. I'll turn `m_long` into a vector that is resized to 256 only when a code's text is longer than `Width`. Decimal numbers never exceed three digits, so they never need a long slot. Any read of `m_long` must therefore stay behind `!fits`, which now guarantees the vector was resized. I'm adding a `plain` flag so the hot loop tests one bool for "fits and no argument", and aligning `Piece` to 32 bytes so no piece straddles a line. I'm also giving `ScanMessages` a single `ShownText` shared by both banks, with `ScanBank` kept as the wrapper.

`m_widest` now only grows for long code texts, which is correct because numbers stay within `Width`. Separately, `WalkMessage` can compute its stop count once instead of testing each byte. A non-integer or out-of-range "Ending Value" then falls back to `MaxReadCount`. Tests should pin down identical output for a table with and without over-long texts. They should check numbers 0, 9, 10, 99, 100 and 255, and confirm both banks match the per-bank results.